The session option in the export panel reads "No project" and "REAPER project", which is wordier than and inconsistent with the neighbouring controls: loudness already says "OFF" and formats are listed by bare names. The session choices should read the same way.

Right now sessionCombo in NewExportOptionsPanel adds two translated items, "No project" under kNoSessionId and "REAPER project" under kReaperSessionId. The loudness combo just above uses TRANS("OFF") for its disabled state, and the format choices are probably shown by name, such as "WAV" or "MP3". That makes the session combo the odd one out, and "project" is repeated in both entries.

I want the disabled entry to reuse TRANS("OFF") so it matches loudness and shares an existing translation. The REAPER entry becomes the plain string "REAPER" with no TRANS, because it is a program's name, the same way format names are not translated. I'll leave a short comment saying so, so nobody wraps it in TRANS later. The item IDs stay the same, so saved selections and lookups by ID still work. The old "No project" and "REAPER project" strings may now be unused in the translation files, which still needs a look. A test should check the two item texts and that their IDs are unchanged.